The soak benchmark fails now and then on a busy machine. With the default speed-up of 20, the shortest reply wait is too short for a pseudo-terminal to answer, so a task fails even though nothing grew. The default should leave enough time, and the header comment should say why.

The soak benchmark runs N tasks per transport, and its protocol waits run timeScale times faster. The default is 20, and the header comment says the virtual printer answers at once anyway. That holds for the printer itself, but not for the pseudo-terminal path in between. The shortest reply wait is 600 ms, so at a scale of 20 it shrinks to 30 ms. A loaded machine can miss that, and the task then counts as failed, which gives exit status 1 for a reason that has nothing to do with leaks.

I'd rather lower the default in main than add a floor to each wait in the shared test support, which other tests probably use too. At a scale of 4 the shortest wait is 150 ms, which is still a real speed-up. The --time-scale option stays, so anyone on a quiet machine can ask for a faster run. The comment also needs to say that pauses are scaled as well as waits. To check the change, run the benchmark under load and confirm that no task fails on a timeout.